Probing a long compressed audio file, such as a ten-minute MP3, is slow. Checking whether the length the headers claim is real can end up reading the whole file when the container cannot jump straight to its end. That delays every probe and every preview start. Probing should be fast for intact files of this kind. A cut or damaged file must still not report a length it does not have, and files whose length cannot be checked cheaply should not fall back to a full read.

Today, when headers claim a length, measureLengthFrames checks it by looking for packets near the claimed end, within a tolerance of two seconds. For containers with no index entries, no read_timestamp, and not wav, w64 or aiff, reaching that end probably means demuxing from the start. So the check costs about as much as scanLengthFrames, on every probe. I will test seek speed with exactly those three conditions. The container list is compared through QByteArray::split, so the file needs the QList include.

For containers that cannot seek quickly, I will compare sizes instead. Claimed frames divided by the sample rate, times the bit rate, divided by 8, gives the bytes the claimed length needs. The stream's bit rate comes first, then the format's. If the file is at least 90% of that size, I trust the claim. If it is smaller, the file is probably truncated, so I scan it. The 10% margin allows for VBR drift and for headers. When the bit rate or the avio_size result is not positive, I cannot judge, so I return the claim rather than pay for a full read. Containers that can seek quickly keep the existing end check.

Separately, setOutputFormat declares inLayout and outLayout uninitialised. I believe av_channel_layout_copy clears its destination first, which could act on garbage. Value-initialising both layouts removes that risk. Tests should cover three cases. An intact file with no index should report its claimed length without a scan. A truncated copy of it should fall back to scanning. The probe time of a ten-minute MP3 should stay low.